A .p8 file's data sections are read into memory in two ways that disagree. The converter reads "gfx", "gff" and "map" one line per row of memory, padding or cutting each line. The tool that edits a cartridge's map (the one behind setmap) instead reads hex pairs straight across line breaks. As a result, a cartridge with unusual line lengths gives different bytes depending on which tool opens it. I want one reading of the data sections, and of the label, that every tool shares. It should follow the same pair rule the layout code already uses for the sheet and the map.

Right now the header declaring RomToP8Text also declares RomSectionLines and P8DataToRom. Its P8DataToRom reads every data section as "line y is row y": case-blind hex digits, a non-digit read as 0, short lines zero-padded. Separately, the map-editing tool has its own MemoryOfText. That function runs DecodeSectionHex over "gfx" (with the sheet's nibbles reversed), the map's upper half and "gff", leaves everything else zero, and so reads pairs continuously across lines. ReadLabelPixels lives in yet another header, beside CartSource. So three modules each hold part of how text sections map to memory, and two of them disagree on the sheet, map and flags.

I'm gathering all of this into the layout header, next to SheetBytes and MapBytes, which already use DecodeSectionHex. P8DataToRom will read "gfx", "gff" and "map" the way DecodeSectionHex does: pairs in order across lines, an odd trailing character on a line ignored, the sheet's pairs reversed into memory order, and zeros where a section falls short. "sfx" and "music" stay row-per-line, because their lines carry structure (a music line's blank third character, the flag byte). Their digits will go through the same pair rule, with a lone digit read as itself and any other character as 0. Missing rows still take the blank cartridge's bytes. I'm keeping the writers alongside the readers: a section appender that writes the marker only when some line differs from blank, and a label writer that produces 128 lines of 128 digits 0-v and then an empty line. LabelPixels moves here as the shared type.

The map tool then drops MemoryOfText and calls P8DataToRom. Since that can now fail on memory, LoadCartridge has to record kOutOfMemory and return none. The tool still writes back only the sheet and map and only reads the flags, but sfx and music now arrive as read, missing rows as the blank cartridge's, rather than zeros. I need to check that nothing there depends on those bytes being zero. The converter and anything including the old headers for ReadLabelPixels or P8DataToRom will probably need their includes updated.

Tests should pin down several things: a gfx section whose lines have odd or uneven lengths decodes the same in both tools; a short sheet leaves zeros; sfx and music lines beyond the area, and trailing empty lines, are ignored; a missing music section gives the blank 0x41-0x44 pattern. For the writers, RomSectionLines should give "" for a blank ROM and none for a ROM shorter than kCartRomSize. The label should round-trip through ReadLabelPixels, with out-of-range pixels written as 0.